Source-mapping, code-range and tokenizer code all hard-code the character lengths of the template tag marks (closing-tag openers, the dynamic tag end, the spread and slot-marker openers) as bare numbers like 2 and 3. The offsets should come from one shared definition of the marks, so a change to the syntax cannot leave mappings and scanners silently off by a few characters.

In append_call_mappings, the inactive mapping for a component call's closing tag is computed by adding 3 to the close span's start and subtracting 2 from its stop. The guard uses the same magic numbers. Elsewhere, slot ranges subtract 2 for the tag end and add 2 for a closing-tag start. The tokenizer matches "**" and "..." literally. Nothing connects these numbers to the actual mark strings, so I can't tell from reading them which mark each one refers to. I'll move the marks into a shared tree/tag_marks.h and derive every offset from the .size() of the named constants: kDynamicClosePrefix, kDynamicTagEnd, kClosingTagStart, kSpreadOpen and kSlotMarkerOpen.

The guards have to stay equivalent. stop >= kDynamicTagEnd.size() prevents unsigned underflow before the subtraction. The strict less-than keeps empty expression ranges out. Because the constants are string_view and the offsets are uint64_t, the arithmetic stays unsigned. In the tokenizer the brace has already been consumed, so I compare against substr(1) of the spread and slot-marker opens. This only holds if both constants really begin with a brace, and the header needs to guarantee that. Tests should pin the existing closing-tag mapping offsets, the slot and call code ranges, and spread versus slot-marker tokenization. That way, any constant that doesn't match the old 2s and 3s shows up at once.